Deleting a group or changing one of its values is slow on large drawings. Releasing a group from every object, binding block members to a group value, and unfollowing a group value all look up the class description of each object they touch, one lookup per object. Drawings usually hold only a few classes in long runs, so almost all of that work is repeated. The same walks also recompute frozen state more than needed. These operations should run noticeably faster on big documents, with exactly the same results for group membership, followed values and frozen state, including inside nested blocks.

Today each of these walks goes through the supervisor's descriptor table for every object. DescriptorOf calls Descriptors().Find(typeid(object)) each time. ReleaseGroupFromObject hands LeaveGroup the object's typeid and the supervisor, so LeaveGroup probably does its own lookup. ReleaseGroupFromBlock and ReleaseGroupFromObject recurse into each other through their public entry points. BindMembersToGroupValue calls itself for every nested block and calls group->GetProperty(propertyId) again at each level, even though the value does not change during the walk. On top of that, ReleaseGroupFromObject calls UpdateFrozen whenever the object left the group, although LeaveGroup already recomputes frozen state.

My fix is a small local cache that remembers the last type_info pointer and its descriptor, and looks up again only when the class changes. A map keyed by type would work too, but the comment I plan to write states the real pattern: few classes, in long runs. One remembered entry covers that with no allocation. The comparison is on type_info addresses. If two distinct type_info objects ever describe the same class, the only cost is an extra lookup, never a wrong descriptor, so the cache stays correct even when it misses. A null supervisor still yields a null descriptor, just as before.

To share one cache across a whole recursive walk, I move the recursion into file-local helpers (Release, ReleaseMembers, Bind) that take the cache by reference. The public functions then just build a cache and call them. Bind also takes the group value once at the top and passes it down, instead of fetching it again per nested block. For the bind itself, I stop iterating over all of a class's group-following values while filtering on Id() == propertyId. I look up the single property through Properties().Find(propertyId), check FollowsGroups(), and follow only if the ref is still own. I still need to confirm that Find and GroupValueIn exist with those meanings, and that Find returns what the old filter would have matched. Nested blocks keep recursing even when the value is null, and they still get UpdateFrozen afterwards, as now.

The frozen-state logic needs care. After the change, an object that leaves the group relies on LeaveGroup to recompute frozen state. A block that was not in the group still gets UpdateFrozen, because its members may have changed. ReleaseMembers still ends with block.UpdateFrozen(). The order holds: members are released before the block itself leaves or is recomputed.

Outside this file, LeaveGroup has to change to accept a descriptor pointer in place of the typeid and supervisor. Every other caller of LeaveGroup has to follow, and I need to check that it really recomputes frozen state in all cases. The group benchmarks elsewhere are being reshaped to run with zero groups and with many. They measure window opening, not these walks, so any timing gain here probably needs its own benchmark or the existing ApplyValueToMembers one.

Tests should pin down a few cases. Releasing a group from a deeply nested block must leave membership and frozen state identical to before, both for blocks that were in the group and for blocks that were not. Binding must work through nested blocks and must leave non-own refs alone. A sequence that alternates classes must get the right descriptor for each object. A null supervisor must behave as before. UnfollowGroupValue must still turn only refs that follow the given value back into own values.